The link's serial speed can now be chosen, but the choice is forgotten: every start goes back to 4800 baud. The speed should be kept with the port, so the next start finds it again, and it should be written as soon as it is chosen.

RememberedChoices keeps the port name and the two hemisphere letters. It reads them once at the start and writes each choice as it is made, on a thread of its own. Now that the speed can be chosen, it belongs beside the port. I'm adding baudRate() and setBaudRate(qint32) next to portName() and setPortName(), and updating the class comment to say the port is kept with its speed. It is stored under its own key as a decimal string, the same way the other values go through write().

Reading needs care, because the value may have been edited by hand. Anything that is not a whole number above 0 counts as no choice and falls back to GpsLink::defaultBaudRate, which is 4800. Tests should cover:
- an empty store gives 4800;
- a stored 9600 comes back as 9600;
- "abc", 0 and a negative number each give 4800.

The window still needs a look, so that it restores the stored speed into PortLife::setBaudRate at the start and saves each new choice.